Several GUI test files each define their own copies of small savefile-checking helpers: reading an int32 at an offset, comparing saved bytes, and checking that only listed fields changed. The copies differ slightly in name and detail. They should be shared once, so every test checks saved files the same way.

This test file has its own Int32At, which does a raw std::memcpy into an int32. That is why it includes <cstring>. It also includes savefile/le.h. Other test files define near-identical helpers under other names, such as I32At and I32 built on GetI32, plus two copies of ExpectOnlyChanged and an ExpectSameBytes. The memcpy version reads in host byte order, while the others read little-endian, so "the int32 at this offset" quietly means different things in different files. I am moving Int32At, ExpectOnlyChanged and ExpectSameBytes into the shared GUI test support header, with Int32At documented as little-endian. I am choosing that over keeping one file's copy and having others reach into it, because the support header is already included everywhere.

In this file I delete the local Int32At and drop the <cstring> and savefile/le.h includes. Callers of Int32At keep the same name and signature, so nothing else in this file needs to change. Tests that read kLevelOffset should still pass. They are probably a little stricter now on a big-endian host, which is the intent.